On Linux, preparing a spare response buffer ahead of time is skipped whenever the system's strictly free memory looks low. On a typical desktop or server, most RAM is held by page cache that the kernel can drop at once, so the spare is often refused even though plenty of memory could be had without swapping. The decision should count what the system can give without swapping, not only pages that are idle right now.

Today PrepareSpare caps the request at kMostPrepared. It then asks sysconf for _SC_AVPHYS_PAGES and _SC_PAGESIZE, and it gives up unless free pages divided by kFreeTimesPrepared cover the request's page count. _SC_AVPHYS_PAGES is roughly MemFree, which leaves out reclaimable cache. On a machine that has been up a while, that number is small, so the spare is rarely prepared even when memory is not tight. The kernel already publishes a better figure, MemAvailable in /proc/meminfo: free memory plus the caches it can drop. I'll read that line with fopen, fgets and sscanf, which needs cstdio. I'll keep it in a small Linux-only helper that returns bytes and returns 0 when the file can't be opened or the field is missing. Returning 0 keeps the old "unknown means don't prepare" behaviour, since 0 divided by kFreeTimesPrepared is below any nonzero request. The comparison also becomes plain bytes, so the page-size arithmetic goes away.

The kB-to-bytes multiply is done on size_t. That is fine on 64-bit but could overflow on a 32-bit build with large RAM, so it deserves a thought. A test should check two things. A request is refused when the available memory is below four times the request. It goes ahead when the free pages are small but MemAvailable is large. It should also cover a missing or unreadable meminfo, which must refuse.